A FeatureHasher from the native extension can now only be called from Python. Other native code in the same extension has no way to take a Python FeatureHasher object and use its hashing configuration directly. The planned hashed pipeline steps need exactly that: a hasher passed in from Python, checked to be a real FeatureHasher, and its hasher and input type read without going back through Python. A wrong object should raise a TypeError that names the type actually passed.

Today HasherObject holds the FeatureHasher in aligned raw storage plus the chosen InputType, and add_feature_hasher creates the heap type, adds it to the module and then forgets it. Nothing outside this unit can tell whether an arbitrary PyObject is one of our hashers, or reach its contents. The new hashed-steps unit keeps a reference to the hasher object and a pointer to its settings. It needs both a type check and a stable view of the hasher together with its input type.

I'll store a HasherSettings inside each object, pointing into its own storage, and fill it in new_hasher right after the placement-new. Then I'll expose a hasher_settings(PyObject*) that returns a pointer to it or raises a TypeError with the tp_name. Handing out a pointer into the object is simpler than copying a FeatureHasher into every caller. It works as long as the caller keeps a reference to the object, and the steps state does that. To do the check I'll keep the created type in a file-level hasher_type. It is set only after PyModule_AddObject succeeds, so the module owns the reference. On failure we still decref, as before. I'll check with Py_IS_TYPE rather than a subtype check, so subclasses are rejected, which is probably fine since this is the concrete class. If the type was never added, the pointer stays null and everything is rejected.

The module exec also has to call add_hashed_steps after add_feature_hasher, so that the type exists first. Tests should pin down that a real hasher is accepted and that any other object raises TypeError naming its type.